Every image decoder repeats the same error-guarding boilerplate in each of its entry points: starting a decode, decoding a frame, and the one-shot decode. Each body is wrapped in its own guarding lambda. It is noisy, it buries the actual parsing logic one level deep, and a new decoder or entry point can easily forget the wrapper, so errors would escape unhandled. I want that guarding to live in one shared place, so every decoder, including PNM, gets it automatically and can be written as plain code that throws on bad input. The public calls keep their names and behaviour.

Right now the PNM decoder's startDecode, decodeFrame and decode each return guardDecode applied to a lambda holding the real work. startDecode parses the magic token, width, height and (for everything but P1) the maximum value, and throws ImageException with kTruncated or a descriptive message when something is wrong. decodeFrame checks that enough bytes remain, builds the Image, and fills it either by memcpy, by scaled per-sample writes, or by reading plain-text tokens. decode just chains the two. The PVR, EXR and PNG decoders follow the same pattern, so the wrapper appears over and over.

The need is structural, not a bug in the parsing. guardDecode is the thing that turns a thrown exception into whatever the decoder API reports. It probably records the error and yields false or nullopt, but I should check its exact contract before relying on it. It belongs at the API boundary, not inside every override. So I plan to make the public startDecode, decodeFrame and decode non-virtual wrappers in the shared decoder base that apply the guard once. Each concrete decoder then implements protected virtual hooks with the bare logic. For PNM that means moving the lambda bodies out verbatim and dropping one indentation level. Nothing about header parsing, the scaling formula, the truncation checks or the PBM bit inversion changes.

I prefer this to the other option the code hints at, a helper macro or a shared lambda adapter that each override still calls. That would still require every decoder to remember it. A template-method split makes forgetting impossible, and it keeps the decoders readable. The base class and its declarations still need the new hooks, and every other decoder has to be converted in the same step. Otherwise a decoder that still overrides the old public names would either fail to compile or bypass the guard. I'll go through PVR, EXR and PNG alongside PNM.

There are a few edge cases to keep in mind. decodeFrame's early return for index != 0 or kind_ == 0 used to sit outside the guard. Inside the hook it simply returns nullopt, which is harmless under a guard. The hook for the one-shot decode keeps calling the public startDecode and decodeFrame, so those calls nest inside the outer guard. That matches today, where decode's guarded lambda already called the guarded startDecode and decodeFrame, so the nesting is not new. A bad magic token still returns false rather than throwing, so "not a PNM" stays distinct from "broken PNM". In EXR the local catch of std::out_of_range around header reading stays inside the hook; that catch is unaffected.

I also need to confirm that guardDecode resets any per-decode state the same way when called from the base as it did when called from each decoder. I also need to check that nothing outside the decoders calls the old virtuals directly, such as tests, format registries or subclasses.

Tests should pin down that behaviour is unchanged through the public API. A truncated P5/P6 body should be reported with the kTruncated message. A maximum value of 0 or above 65535 should give the "Invalid PNM maximum value" error. Negative dimensions should be rejected. Requesting frame 1 should yield nullopt. A valid P2 with a maximum of 1000 should still be scaled to its format range. Calling decode on garbage should fail cleanly without throwing to the caller. I'll add one case for each other decoder that an internally thrown exception is still caught at the public entry point.